Opening a database file currently reads all of its bytes into memory. It keeps them there for as long as the database stays open, and it takes the file's checksum over that copy. For large files this costs time and memory. The file should be read where it lies on disk, with its checksum taken alongside, and without holding a second copy of its bytes. This has to hold up when another process cuts the file short while we are reading: that must never kill our process.

At present, Load calls ReadFileBytes and hands the string to the journal's Read, which computes Checksum64 over it. The same bytes then go to LoadFromBytes, and Save later checksums Database.SourceBytes() again. I want to map the file read-only and decode it in place. A mapping has a hazard: if another writer truncates the file, touching the lost pages raises SIGBUS and the process ends. So next to TMappedFile I am adding RunGuardingMappedReads. It returns false when the work touched a vanished page. Then Load falls back to an ordinary read. Because the guard leaves the work where it stood, without unwinding it, the guarded work must only read the mapping and build things that its caller throws away on failure. The checksum runs on its own thread, and that thread needs its own guard. This means the guard has to work per thread. It also has to nest, and it has to come down cleanly when an exception passes through it.

This file's test has to pin down several cases. An empty file, a missing path and a directory must all report not Mapped, so that callers fall back to reading. A mapped file's bytes must equal what was written. After truncation to 100 bytes, a guarded read of a page past the cut must fail, while a guarded read of byte 0 must still succeed and give 'a'. Nested guards must report the inner failure but the outer success. A thrown Exception must propagate. Once it has propagated, a later guarded read must still fail cleanly.